A series decides in two separate places whether it has values for a dimension and where they come from. The boxed values returned by `KivoSeries::getValues` use one set of conditions. The kept numbers read through `SeriesInternals` use another. Nothing keeps them in step, so a later change to one can make them disagree: one says "no values" while the other reads a column, or they read different items. I want `getValues` to answer null, or read own items or chart items, exactly when the kept numbers do. Its results for dimensions 0 and 1 should not otherwise change.

Right now `getValues` has its own inline branching for dimensions 0 and 1. For y, it reads the series' own items through `_bindValues` if `hasOwnItems()` holds. Otherwise it requires a non-empty `binding()` list and a chart collection view whose `items()` are non-null and non-empty, then calls `_bindCollectionView`. For x, a null `bindingX()` gives null first, then the same own-or-chart split applies. Further down, in `kivo::detail`, the kept-numbers path already describes these same decisions as a `Reading` built by `yReading` and `xReading`, with comments saying they behave "as getValues reads" each dimension. Those comments are a promise that nothing enforces. There are two copies of the rules, and they already word their checks differently: `hasOwnItems()` against `hasItems(_cv)`, and `items()` null-or-empty against `isEmpty()`.

The simplest fix is to make `getValues` ask the same question. It should take `reading.absent` as its null answer and `reading.spec.source` as its choice between own items and chart items. That way the boxed and kept results cannot drift apart, because the rule lives in one place. The helpers sit in an anonymous namespace inside `kivo::detail`, placed after `getValues`, so I will move that block above `getValues`, still in `kivo::detail`. The kept-numbers code below uses them by unqualified name inside the same namespace, so it should still find them. I could instead make the kept path call `getValues` and unbox its result. But that would force boxing onto the numeric path and lose the `ParseDecimal` and `Plain` column modes the spec carries, so I am sharing the decision, not the data.

I will still do the reading itself with `_bindValues` and `_bindCollectionView`, so the boxed output, strings included, and its data type stay as they are. One detail matters here. For y, `yReading` clears its view when the member name is null or empty, meaning "read no item" for the numeric path. The boxed path must not use `reading.view` for that reason. It should fetch `chartView(*this)` again and pass the member and dimension to `_bindCollectionView` as before. Own items still go through `_cv->items()`. I am also folding the two dimension branches into one: choose the cache (`_values` or `_xvalues`) and its type slot by reference, return the cache if it is set, reset the type to `KivoDataTypeNone`, then fill both. Any other dimension still returns null straight away.

Edge cases I need to check. `hasItems(_cv)` has to mean the same thing as `hasOwnItems()`. I also need `KivoCollectionView::isEmpty()` to count null `items()` as empty, or a view with null items could now go on to `_bindCollectionView` where it used to return null. Ordering is unchanged. For y, own items still come before the binding-list check. For x, a null `bindingX()` still returns null before own items are considered. An empty but non-null x name still reads from the chart in the boxed path.

Nothing outside this file should need to change, as long as the helpers keep their signatures. I should confirm that no other translation unit depends on where they sit now, though they are in an anonymous namespace, so that is probably not an issue.

Tests should pin down, for each of dimensions 0 and 1, that `getValues` is null exactly when `SeriesInternals::values` is null. That covers own items only, chart items with and without a binding list, an empty chart view, a missing x binding, and an empty member name. When values exist, the boxed length and data type should match what they were before for own and chart sources. A repeated call should return the cached object. Dimension 2 should return null.